When a spread of fresh addresses exhausts a network's allowance for new SMS asks, a legitimate guest arriving at that network is refused a turn. It is also never told when to come back, so it has no way to regain the network's turn. Such an address, still within its own allowance, should be told a retry time. Retrying as told should then keep the network's turn, and only addresses that never come back should go without.

Today, when an ask has no turn, the code sets the retry from the told record if one exists (an ask sooner than told keeps what it was told). Otherwise it records nothing. An address in good standing that is refused only because the network's new asks are hasty or past the network's allowance leaves with a retry figure but no told time. Since a retry as told is what always has the network's turn, that guest cannot keep the turn, and what the fresh addresses spent falls on it too.

The fix is to branch on ownOk in the not-in-turn path. When there is no told record and the address is within its own allowance, I call s.Tell for addressKey and phoneKey with now + retry, not marked as retried. Asks sooner than told, or past their own allowance, still get no new told time and cost only their address. I am not granting the turn outright, because that would let the spread of fresh addresses through. The header comment needs rewording to match. Tests should check three things: a good address refused during haste is told a time, its retry at that time gets the turn, and an over-allowance address gets no told time.